Three scan modules (the on-demand scan module, the AM scan module and the full scan module) each carry their own copy of the code that keeps their shared object mapped after a later dlclose. The copies should be replaced by one shared helper so the behaviour is defined and maintained in a single place.

Right now zva_platform_pin_module takes an address and calls dladdr to find the loaded object that holds it. It returns -1 if dladdr fails or dli_fname is null. Otherwise it dlopens that file with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and never closes the handle, returning 0 on success and -1 otherwise. amscan_pin_module and full_scan_pin_module contain the same logic, differing only in which address they pass. The reason for pinning is that a module thread hung in a call may still run the module's code after the module is unloaded.

I'll declare kesp_module_pin(const void *address) in kespcommon/kesp_module.h, with the same 0 / -1 contract and a comment explaining why pinning exists. Each platform call then forwards to it, and the dlfcn.h include goes away. Taking the address as a parameter means each caller still pins its own object. The implementation still needs writing, and the full scan file needs a look to make sure it gets the header. A test should check two things: an address inside a loaded object returns 0 and survives a dlclose, and an address that no loaded object holds returns -1.